Very large models and line sets do not draw correctly. Once the vertices before a group or chunk number more than a signed 32-bit int can hold, the starting index passed to OpenGL wraps and the wrong part of the array, or garbage, is drawn. The chunk size used to split huge ranges is also not a multiple of 3, so a triangle can be split across two draw calls and come out broken. Huge triangle meshes and line sets should draw completely and correctly, with every line and triangle kept whole, whatever their size or offset.

Today `draw_range` splits a range into pieces of `1 << 30` vertices and calls `glDrawArrays` with `first` cast to `GLint` and the piece length cast to `GLsizei`. The vertex pointer is set once, outside, by `glInterleavedArrays` at the start of the array: in `draw_lines` and before the group loop in `draw_model`. That has two faults. The comment says the piece is a multiple of 2 and of 3, but 2^30 is not divisible by 3, so a split `GL_TRIANGLES` range breaks a triangle across calls. Worse, `first` keeps growing, and once it passes the `GLint` limit the cast wraps, so later groups or later pieces of a big group start from the wrong vertex.

Limiting the length alone cannot fix the offset, because `glDrawArrays` has no wider type for `first`. So I move the offset into the array pointer. For each piece I call `glInterleavedArrays` on `vertices.data() + first * floatsPerVertex` and draw from index 0. The offset then stays in `size_t` pointer arithmetic, and only the piece length, which is bounded, is narrowed. That means the helper needs the format, the vector and the floats per vertex: 3 for `GL_V3F` and 6 for `GL_N3F_V3F`. Both callers stop setting the pointer themselves. For the piece size I take `3 << 28`, which is divisible by 6 and fits in `GLsizei`. Resetting the pointer once per piece or group costs little.

In `draw_lines` the color is now set before the pointer call. `glInterleavedArrays` with `GL_V3F` should not touch the current color, but that is worth a quick check. A test should pin down how a range is split: pieces of whole primitives with correct pointer offsets, no remainder lost, and nothing drawn for an empty range.